In the login/register dialog, a long refusal from the backend wraps onto as many lines as it needs. It can then run down over the buttons. The error should never cross the buttons. The panel should grow within the window, and any text that still doesn't fit should be cut short with an ellipsis on its last shown line.

Today wrapLines in line_breaks returns every line the text needs at the given width, with no limit. The dialog sizes the error rect from that full count, and its panel height is fixed per mode. A long message, for example a 350-character Burmese one, therefore overlaps the buttons. I want an overload that takes maxLines and keeps the first lines whole. It then re-wraps the last line to the width minus the advance of U+2026 and appends the ellipsis to that line's first piece. This reuses the existing breaking rules, so a Burmese line gives up whole syllables rather than code points.

Edge cases: text within the limit comes back unchanged, and maxLines below 1 gives an empty list. If the ellipsis is wider than the whole width, the line becomes the ellipsis alone. A test should pin each of these cases. The dialog then has to compute how many lines fit above the buttons and the gap. It also has to grow panelHeight and refit on every refresh, not just on mode changes.